The income and expense screen cannot be exported. The statement screen can print and share its transactions as a PDF, but there is no way to get the entries currently listed on the income and expense page into a document. A PDF button there should print and share the entries as they stand after any search or filter. Each amount should show the book's currency name, and the report should give totals for income, expense and the net balance. When the export fails, the user should see the usual failure alert. This matters for bookkeeping and for handing records to others.

SettingController already exports statements. exportPdf and exportExcel take a RecordListModel from QML and turn it into a QList<Transaction> through a helper, transactionsOf. That helper does a dynamic_cast to TransactionListModel and logs a warning when it is handed some other model. The PDF path builds a StatementInfo and passes a build step to outputPdf, which takes a language, a title and a statement word. The income and expense page has no matching entry point, and transactionsOf cannot read an IncomeExpense list model.

The first need is a way to pull records from any typed list model. I plan to turn transactionsOf into a template, recordsOf<T>, that casts to TypedListModel<T>. TransactionListModel is probably a TypedListModel<Transaction>, so the cast should still work for statements, but I need to confirm that. The warning text also has to become general, because one helper now serves every kind. The alternative is a second copy made just for IncomeExpense, and that would only invite more copies later.

The income and expense report differs from the statement. It has its own info struct, IncomeExpenseInfo, and its own builder, incomeExpensePdf, which takes the font and logo. Both exports need those two assets, so I'll add a small pdfAssets() that returns nothing when loadFont fails or the logo is null. The new Q_INVOKABLE exportIncomeExpensesPdf(currency, model) converts the model to a list and hands it to the task overload. That overload checks beginExport first, so it does nothing while another export runs. Next it fills the language, the date, the app title with ASCII digits, and the currency label taken from the living CurrencyController. That controller may be absent, so a null pointer has to be passed safely. For the totals I'll reuse IncomeExpenseController::totalsOf instead of summing a second time. The PDF and the screen then agree on which types count, and the test data includes a "transfer" entry that belongs in neither sum.

For output, the existing outputPdf wraps a build closure. Here I'm adding an overload that takes an already-built shared document. When the document is null, meaning an asset did not load, or when printAndShare reports Failed, it raises the export_failed alert under the title. A cancelled print does not count as a failure. The overload keeps a QPointer to the controller across the co_await and calls endExport only if the controller still exists. Without that guard a destroyed controller would be touched, or the exporting flag would stay stuck. The file name comes from pdfFileName(language, namePart), which the header describes as the statement word followed by the name part.

Elsewhere, the header declares the new invokable, the task overload and the private outputPdf overload, and includes income_expense.h. The QML page needs a pdfButton wired to exportIncomeExpensesPdf with the page's currency and IncomeExpenseController.entries. I still need to check that this list is the filtered one shown on screen, not every record.

The tests should pin down that the report renders in fa, ps and en on a single A4 page with ASCII digits. The sums must leave out the other-type entry. A UI test should search down to one entry, press the button, and expect the cancelled-print job "Document". The shared file should be named "صورت حساب دخل و خرج.pdf". The PDF text should contain only the remaining entry and its own totals, and no alert should appear.